The substitution window "Vertretungen" reaches the document and the program settings through global accessors, `Schule()` and `Standard()`. It also registers itself by setting a dedicated `fVertrForm` pointer on the document. Because of this, the window cannot be built against a chosen document or settings object, for example in a test. The window should take both explicitly from whoever opens it, and the document should find its open substitution window in a general way rather than through a special field.

Today the constructor takes only the date and an optional parent widget. It sets `Schule().fVertrForm = this`, registers itself with `Schule().FensterAnmelden`, and in the destructor saves its position into `Standard().fVertrLeft`/`fVertrTop`. The destructor and `FensterSchliessen` both clear `fVertrForm` only when it still points to this window. The palette then finds the open window by casting `fSchule->fVertrForm`.

I will pass `TSchule&` and `TStandard&` into the constructor and keep them as reference members. For lookup I will use the window register keyed by `TFensterTyp::Vertretungen`, with `Anmelden`/`Abmelden`, instead of the per-type field. `Abmelden` must stay harmless when it runs twice, since both the close path and the destructor deregister. I still need to check that it only removes this instance.

The palette has to pass `*fSchule` and `*fStandard`. `TVertrWahlForm`, the print entry points and the HTML helpers need the same treatment. A test should confirm that opening a window and then opening again on another date reuses the registered window, and that closing it leaves no stale registration.